When calvaro-calc runs a one-water-per-file command such as characterise over many files, it reads each file only when that file's turn comes. Reading and computing never overlap, even on machines with several processors. Large batches should finish sooner, and the records must stay exactly the same and in file order.

Today a per-file command gives the command call one path at a time, and the call loads that file itself through LoadCheckedDataset. Reading the bytes and computing the record therefore happen one after the other, with nothing in parallel. I want the bytes read ahead on a second thread, then parsed and checked from those bytes in the same way a loaded file is. For that, loading has to split into reading bytes and building the dataset from them (DatasetFromFileBytes, CheckedDataset). The command call also needs a way to be given the water instead of loading it, so Water() still applies the same checks and refusals, and an empty file still comes through as nullptr.

Starting a thread for a handful of files costs more than it saves. So the header gains a reading choice on RunCalvaroCalc. It defaults to Automatic, which reads ahead only for 16 files or more and at least two usable processors. Ahead and InTurn force one behaviour or the other, so the benchmark can compare them. Each file's buffer is released once its record is written, and the loop still stops on a write error. Tests should check that Ahead and InTurn give byte-identical output, including for missing, empty and refused files.